On screens with scaling above 96 dpi, fonts given in points grow with the screen's logical dpi, but control positions and sizes from the window designs stay fixed. Texts get clipped or overlap. Layouts should scale with the fonts so text keeps its room.

Today `pixels` in the header converts twips by dividing by a fixed `twipsPerPixel` of 15, rounding to nearest. That only holds at 96 logical dpi. Fonts are specified in points, and Qt renders them against the screen's logical dpi, so at 120 or 144 dpi the text grows while every geometry computed through `pixels` stays the same. Since twips are defined as 1/1440 inch, the honest conversion is twips times the logical dpi divided by 1440. I'll replace the constant with `twipsPerInch = 1440` and move `pixels` out of line, because it now needs `QScreen` and the application instance, which I don't want in the header.

There's an edge case. `pixels` may run before a `QGuiApplication` exists, or with no primary screen. In that case I fall back to 96, which reproduces the old 15-twips-per-pixel behaviour. I use `logicalDotsPerInchX` because that is what font sizing follows, not physical dpi. `qRound` keeps round-to-nearest, which the old code did too. Callers of `pixels` keep the same signature, though any direct users of `twipsPerPixel` probably need a look. A test should check that 15 twips gives 1 pixel and 1440 gives 96 at 96 dpi or when there is no application, and that the result scales with the screen's logical dpi.